The GIF writer our tests use to build fixtures can only emit image data at a minimum code size of 8, with every pixel as its own literal code and clear codes often enough that codes never pass 9 bits. So no test can feed the decoder minimum code sizes of 9 to 11, codes that grow to 12 bits, or a string table that fills to 4096 entries and stays full with no further clear. Those are real files the decoder must handle. I want a fixture image to be able to request genuine LZW compression at its own minimum code size, while every existing fixture keeps its current bytes.

Today `make_gif` always hands an image's indices to `put_image_data`. That function writes the minimum code size 8, then emits each pixel as a literal code with a clear code often enough that the width stays at 9 bits. This is easy for any decoder to read, but it never exercises the hard paths: wider starting codes, the width growing step by step to 12, and a table that reaches 4096 entries and then keeps being used without a reset. The decoder tests I want to add cover minimum code sizes 9, 10 and 11 and a full table, and the writer gives me no way to build such input.

The existing literal-only writer can't be stretched to do this. A literal stream never adds strings that the encoder relies on, and its frequent clears stop the table from filling. So I need a real LZW encoder. I'll add an opt-in field on `GifTestImage`, `lzw_code_size`, which defaults to 0. When it is above 0, `make_gif` uses the new encoder at that minimum code size. Otherwise it calls `put_image_data` exactly as it does now, so every fixture that doesn't ask for compression comes out byte for byte the same.

The encoder has two parts. The first is a small packer that builds up codes of varying width least significant bit first in a 64-bit accumulator, flushes whole bytes, pads the final partial byte, and then writes the minimum code size byte, sub-blocks of at most 255 bytes, and the zero terminator. The second is `put_lzw_image_data`. It writes one clear code and then no more. It keeps a map from (prefix code, next index) pairs to codes, emits the longest match, and adds entries until `encoder_next` reaches 4096. After that the table stays frozen and is still used for matching.

The subtle part is the code width. The decoder adds its first entry only on the second code after a clear, so its table runs one entry behind the encoder's. The width has to follow the decoder's count, not the encoder's. So I'll track `decoder_next` separately. I skip the increment for the first emitted code, stop counting at 4096, and widen when the count reaches `1 << width`, but never past 12. At minimum code size 11 the first width is already 12, so it never grows. Once the table is full, codes stay 12 bits wide. The end code goes out at whatever width is current.

Edge cases: empty indices produce just clear and end. Indices are still `uint8_t`, so at larger minimum code sizes only the low literals are used. That is fine, since the test palette has 16 colours. The function returns the number of codes written after the clear. That lets a test assert the stream really filled the table, for example that it is greater than 4096 minus `1 << m`, instead of assuming it did.

The new decoder test should build a noisy 16-colour image, 128 by 64, with a fixed seed so that matches stay short and the table fills. It should encode that image at 9, 10 and 11 and check the decoded pixels against the intended ones, with the sanity check on the code count first. The Windows avatar tests probably want the same writer for animated fixtures. Because the helpers are inline in a header, both test suites can include it without further changes.